The backup job's spanning test only uses files that fit comfortably on one disc, so it never checks that a single file bigger than a whole disc is split across discs and restored byte for byte. The test should cover that case and still confirm that every folder comes back once, in depth-first order. When restored content differs, the failure should give a short summary rather than dumping every file's bytes. Without this, a break in the multi-disc path could ship unnoticed.

Today SpansDiscsInDepthFirstOrderAndEveryByteComesBack sets the recorder capacity to 20000 and writes files of at most 20000 bytes. Every stream fits on a disc, so the job moves to a new disc only between files. I want files larger than a disc. I'll make "B b/Ünïcode name.txt" 9000 bytes and C/c.bin 10000 bytes, keep A/a1.bin at 9000, and drop the capacity to 8000. Then three files must be split mid-payload, and the restored map must still equal the source exactly. The comment about a few streams per disc no longer fits well and probably needs rewording.

The tree has six folders: root, A, A\Sub, A\Empty, "B b" and C. The test currently asserts seven. I'll assert six, so each folder appears exactly once and a folder cut across a disc boundary is not counted twice. Whether the old seven came from such a duplicate still needs a look at how `folders` is built from the streams. The ordering checks stay as they are: root first, each parent before its sub-folder.

Comparing the maps with EXPECT_EQ prints every file's bytes on failure, and that output is useless for binary content in the tens of kilobytes. I'll use EXPECT_TRUE with a message that gives how many files were restored out of how many expected. The test will probably need the folder archiver header for what it uses from that module. Other callers, such as the backup window that now takes BackupWindowServices, change separately and don't affect this test's logic.